The MQTT packet test where the broker accepts the connection but never sends a CONNACK has to sit through the client's whole connect time-out in real time. That makes the suite slow for no benefit. I want the test to move the clients' time forward itself, so the connect gives up quickly. It should still check the same result: no handle, and the same "MQTT: failed to connect with error: 0" message. The override must be undone after each test so later tests see normal time.

Today BrokerThatNeverAnswersCannotHoldTheConnect starts mqtt_connect on the helper thread, lets the raw broker accept and read the CONNECT, and then blocks in clientResult until the client's own time-out fires. The client side is gaining a static clock hook on MQTT, which takes a plain function pointer. Every timed wait runs to a deadline on that clock and polls in slices of at most kSliceMs (1000 ms), reading the clock again after each slice. So a test can make time jump and the wait ends within one slice. In the test I keep a global atomic offset, skippedMs, and a function skippingClock that returns monotonicMilliseconds() plus that offset. I install it before starting the client.

The subtle part is ordering. If I add kConnectTimeoutMs once, the jump may land before the client has read the clock for its CONNACK deadline. The new deadline would then simply absorb the jump and the test would wait the full time-out again. So I loop. I first check the pending future without waiting, then wait 1500 ms at a time, which is longer than one slice. Each time the client is still not done, I push the offset forward by another kConnectTimeoutMs. A bound of ten rounds keeps a broken client from hanging the test forever. After the loop, clientResult and the existing expectations run unchanged.

Because the hook is process-wide, TearDown must reset it to nullptr after disconnecting, or later tests would inherit the skipped clock. I need includes for std::atomic and base/clock.h, where monotonicMilliseconds now lives. The test pins down that a silent broker cannot hold the connect past the clock-driven time-out, and that the failure message stays the same.